Automation of a hosted insert plug-in's parameters does not reach the plug-in in the live block it belongs to. The audio thread only queues the value, and the plug-in takes it when the editor's tick drains the queue. A live playback therefore hears automation late and with jitter, and it sounds different from a render, which applies its values before its plug-ins run. The live path should give the hosted plug-in its automated value within the same block, as a render does, and a window showing the plug-in should still follow the value.

Today applyInsertAutomation works out each lane's value and, when it differs from the parameter or from lastApplied, calls parameterUpdateQueue.push. Nothing else happens on the audio thread. The actual setValue happens later in applyPending, together with sendValueChangedMessageToListeners. runInsertSlot calls it only when the block is not rendering, so a live plug-in processes the block with a stale value. I want the live block to call setValue itself before the slot runs. A hosted parameter's setter takes no lock and allocates nothing, so this is fine on the audio thread. I still want to queue the value so the listeners, and so the editor window, hear about it on the tick.

Once the block sets the value, a plain push goes wrong. The drain would call setValue again with a value that may be older than one a later block has already set, and that would pull the plug-in back. So the queued update needs to carry whether it was already set. The drain should then skip setValue for such an entry and only notify. That means ParameterUpdate gains the marker, push takes it, and append and keep pass the whole update through. Keep must overwrite the whole kept entry, not only the value, so the marker stays with the newest update. I give applyInsertAutomation a rendering argument rather than testing block.rendering() inside it. A render's drain decides when a later stage's plug-in is free to take the value, so in that case I leave setting to the drain and push without the marker. The current caller passes false.

Tests should check that a live block leaves the plug-in at the new value before processing. They should also check that draining an already-set entry notifies listeners without calling setValue, and that a kept update keeps its marker.